When a file's lines are read back for display, files that end lines with a bare CR come back as one long line, so line numbers stop matching what the run reports. The lines shown should split the way the run itself splits them.

Right now LinhasDoArquivo splits the file with std::getline, which breaks only on LF, and then drops one trailing CR from each piece. That handles LF and CRLF, but a file that uses bare CR as its line ending ends up as a single entry in linhas_. Line numbers looked up against it then disagree with what the run counts. A lone CR in the middle of an LF file is also wrong today, because it stays inside a line instead of ending one. The rule I want matches how the run reads lines: a CR ends a line, and an LF directly after that CR belongs to the same ending.

I'd rather not keep getline and patch the result afterwards. It can only cut at one delimiter, and re-splitting its pieces on CR soon gets messy. So I read the whole file into a string through istreambuf_iterator and scan it for CR, which needs the iterator header. I have to be careful that this rule only breaks lines at CR. A bare LF that does not follow a CR no longer ends a line at all, so plain LF files would collapse the way CR files do now. That is only right if the run really counts lines this way, and I need to check that before I rely on it. Other edge cases: a final ending adds no empty trailing line, an empty file gives no lines, and CR CR gives an empty line between them. Tests should cover CR-only, CRLF, mixed endings, a missing final ending, and a file with only LF, so the intended behaviour is written down.